The catalogue cannot record a fingerprint (SHA-256 and size) of each recording file beside its row. An integrity check needs to store, read back, and list these fingerprints together with transcription and marks. On a server catalogue this has to work even when the row is still waiting in the offline queue, and the fingerprint must not be lost.

The server catalogue already queues rows locally when the server is unreachable, and sendQueued replays them oldest first through insertRecorderRow. The store interface now declares setFingerprint, fingerprint and fingerprintedRows, so this class has to override all three. The awkward part is setFingerprint when the row is not on the server yet. Writing the server directly would find no row, or would land before an older queued row of the same name. So when the server is unreachable or anything is still queued, I try to attach the fingerprint to the queue entry first, and fall back to the server only if no entry of that name waits.

On replay, sendQueued writes the entry's fingerprint right after the insert. It does this even when the row already existed, which covers a row that was sent before a crash. For that I want a static writeFingerprint(Connection&, ...) that sendQueued and setFingerprint can share. It matches the name case-insensitively and updates only the lowest id, as the interface promises. It returns false when no row changes. Tests should cover three cases: a fingerprint set while offline arrives after sendQueued; a re-sent row still gets its fingerprint; and a name with no row returns false without writing anything.